The box's look cannot be picked in the Display rules tab today, so every box is drawn the same way and a saved design cannot keep its look. The tab should let the user choose the look, alongside the other rules and the language. The choice must be saved with the settings and brought back when they are applied.

Today the Display rules tab holds the rules, the days and screens, and the language of the box's texts. Language follows a set pattern: the tab keeps a copy in m_boxTexts, and a combo handler updates it and emits changed(). MainWindow's fieldSettings() and applySettings() move that copy in and out of AdSettings. There is no look at all, so I give the tab a Look value, a getter and a setter that match the language ones. Its default is Look::Classic. A boxLook combo has to be added to the form, and AdSettings needs a look field.

I fill the combo in the enumeration's order, so the handler can simply cast the index. setLook then only sets the combo's index and lets the handler store m_look and emit changed(). Calling controls() builds the widgets lazily first. One edge case needs care. If the index does not move, no signal fires and m_look stays as it was, so index 0 has to be Classic to match the default. How settings are read from and written to file probably needs the new field too. A test should check that applySettings followed by fieldSettings keeps each look, and that changing the combo emits changed().